Today a data stream begun with a layout can only flush its last unterminated line of cache text inside cp_EndDataResponse. Until that call the layout's lineCut callback may still fire, so its context has to stay alive to the very end of the response. Callers need a way to end the cache text on its own, before the response closes. That way they can release the lineCut context early and learn whether the last row worked. After the text ends, no more text should be accepted.

Right now, cp_EndDataResponse calls encodeText(*stream, true) whenever the stream has not failed. That flushes the text held in [textStart, textEnd), and any incomplete final line becomes a row. This flush can invoke the layout's lineCut. So the moment the last line is cut is tied to the close of the response. The takesText flag only records that the stream began with a layout. I plan to add cp_EndCacheText, which resolves the stream through fedStream the same way cp_StreamCacheText does. It runs encodeText with the final flag, then clears takesText. takesText then means "has a layout and the text has not ended", and I will update its comment to say so.

Clearing the flag also does two other jobs. First, it makes a second call fail with CP_ERR_ARGUMENT. Second, cp_EndDataResponse must encode only while takesText is still set, so the final flush never runs twice. Streams without a layout also skip that encode. cp_CacheTextSpace and cp_StreamCacheText probably need to check takesText too, so they return null or -11 after the end, as the header now promises; I still need to look at them. Tests should cover several things:
- A trailing line without a line feed becomes exactly one row, and lineCut is called for it.
- lineCut is never called again after cp_EndCacheText.
- A second end, or text sent after the end, returns -11.
- cp_EndDataResponse on its own still flushes the text.